When a settings file cannot be read because it is not a regular file (a folder, a pipe, a device) or because it is larger than 4 MB, the user gets an error, but nothing says which case happened. They need the message to say so, in Japanese: "not a regular file" in the first case, and "files up to 4 MB are read" in the second. A file of exactly 4 MB should still load normally. The tests should cover the exact boundary and the wording of each message, not only that some error exists.

Today the test builds a folder, a fifo, a symlink to /dev/zero, and a sparse file resized to one byte over 4 MB. For each one it checks only that Read returns Status::Unreadable, that fileError is non-empty, and that tablesettings::Read falls back to a tab of 0. The messages are never checked, so the reader could report anything. The test also never touches the limit itself, so an off-by-one in the size comparison would go unnoticed. Probably the reader either passes through a generic error from QFile or gives no specific reason. I need to look at the size and file-type checks in Read and make them put a clear Japanese reason into fileError: 通常のファイルではありません for anything that is not a regular file, and 4 MB までのファイルを読みます for files that are too large.

I will write the big files with real content, using spaces and checking that write returns the full size, instead of resizing. That way the 4 MB file is a genuinely readable file that should come back Ok. Spaces are probably harmless to the INI parser, but that is worth confirming. The limit has to be inclusive: a file of 4 << 20 bytes is read, and one byte more is refused. The checks in Read must match that exactly.

The test then checks each case against its expected reason. Where a reason is expected, it wants Unreadable with fileError containing that text. For the 4MB.ini case, with no reason, it wants Ok and an empty fileError. I check with contains rather than equality, so the message can also carry the path or other detail. The tablesettings::Read check that tab falls back to 0 stays in place for every case, including the readable 4 MB file, which has no tab setting.